The sim tests carry their own copy of the popen-and-wait logic just to capture analyzer-sim's stderr without its stdout. The shared test helper that runs built programs should cover the stderr-only case, so that this logic lives in one place and existing callers keep working unchanged.

RunSimStderr in the sim test file builds a command from KV_BINARY_DIR plus "/analyzer-sim" and the args, with " 2>&1 >/dev/null" appended. It reads the pipe in 4096-byte chunks and keeps the exit status only when WIFEXITED, otherwise -1. kvtest::RunProgram already does nearly the same work. Its only difference is that it appends " 2>&1", so it merges stdout and stderr. The duplicate copy exists only because of that redirection.

I'll add a stderrOnly parameter to RunProgram that defaults to false. When it is true, the helper picks the stderr-only redirection. Existing callers then compile and behave as before. RunSimStderr becomes a one-line forward, and I keep it so the call sites in LinkFaultOptions and nearby tests stay the same. The order of redirections matters: 2>&1 must come before >/dev/null so stderr goes to the pipe. The existing SimProgram tests that check stderr messages and exit status should still pass, and that confirms the helper's stderr-only path.